The Printer Setup command opens a print dialog whose confirm button reads "Print", but clicking it only chooses the printer and prints nothing. That misleads users into thinking a print job starts. The confirm button in Printer Setup should carry a label that says it applies the printer choice, not "Print".

Today PrinterSetup1Click opens a QPrintDialog on the shared printer under the title "Printer Setup". The existing test only checks that title and that the dialog works on the shared printer's output file. The button label stays whatever QPrintDialog puts there by default, which is "Print". Since accepting the dialog only stores the printer choice, that label is wrong. I plan to give the command a public text constant, TabularCommands::PrinterSetupConfirmText, and set it on the dialog's OK button, so the command and the test agree on one string.

The tricky part is timing. QPrintDialog may set or reset its button texts when it is shown, so setting the text right after construction could be overwritten. The change probably needs to apply the label after show, or in a show handler. The test has to see what a user would see. In onExec it shows the dialog, processes events, reads the Ok button of every QDialogButtonBox child, hides the dialog, and then expects exactly one text equal to the constant. Requiring exactly one match also catches a dialog with no Ok button, or with two.